Today the user-information answer, while it is being parsed on the worker thread, reaches back into the facade and synchronously copies the name, phone and address into the logged-in user on the main thread. A parser should not change login state. That coupling also means the answer cannot be parsed, for example in tests, without overwriting the login user. The profile should still reach the login user on the main thread before the requester is called back. A field the answer lacks should keep its old value. Parsing alone should change nothing.

Right now SrvGetUserInformationRespMsg::parseJsonWithJsonString reads the phone, address and name out of the userinfo object on the parsing thread. It then calls foundation::dispatchMainSync to copy whichever fields are present into MemFacade::shareInstance().loginUser. To do that it includes MemFacade, SrvUserData and RunLoop. So a response class depends on the facade and blocks a worker on the main thread. It also changes global state whenever it parses, which means a test cannot parse an answer without clobbering the login user.

I want the facade to own that step. I'll give SrvBasicMgr::sendHttpRequestWithUrl an optional handler that runs on the main thread before the requester hears of the answer, store it on the AMHttpService, and let MemFacade::send forward it. userInformation then passes a lambda. The lambda dynamic_casts the SrvRespMsg to the profile answer and calls a new takeProfile. takeProfile does the same field-by-field copy as the parser does today, so an absent field keeps its value. The handler defaults to empty, so every other request is untouched. The call site where the service invokes m_answerHandler, and its ordering relative to the delegate callback, still needs checking. That ordering is what keeps the existing guarantee that the requester sees the new profile. I could have put a facade-specific hook in the base response class instead, but that would still tie parsing to login state.

With the copy gone, the parser's early nullopt return for an answer with no fields is pointless, and the extra includes can go. For tests, parsing alone should leave loginUser().name at "旧名". Then running the answer through takeProfile should fill it. Undecipherable bodies should still change nothing.